Reading a STEP curve depends on process-wide state: the file's length and angle unit factors, its point and approximation tolerances, the originating CAD system, and the lists that guard against curves that contain themselves. Two reads cannot run side by side or interleave without trampling each other, and every test has to save and restore these values by hand. I want each read to carry its own units, originating system and cycle guards, handed to the curve reader and its helpers, so that curves read for one file are unaffected by another and tests set up their own read locally.

Today the curve reader pulls everything it needs about the file from globals. `LengthUnitFactor`, `AngleUnitFactor`, `UnitPointTolerance` and `UnitApproximateTolerance` come in through the units header. `OriginatingCadId` starts at -100 and is consulted by `WidenShortArc`, so that short-arc mode 1 leaves arcs short for systems 101 and 142. `CurvesBeingLoaded` guards replica loading, and an anonymous-namespace `CurvesInProgress` vector backs `NestingGuard`, which refuses a curve once nesting reaches `kMaxNesting` or the entity is already in progress. The tests cope through a `FileUnits` helper class that copies the five values on construction and writes them back in its destructor.

The root problem is that all of this is really state of one read, yet it lives for the whole process. Any second reader, whether a parallel import or a test that forgets the save/restore helper, changes what another read sees. An inch file can leave a 25.4 factor behind, and a degree file can leave its angle factor behind. A cycle guard filled by one read would also wrongly refuse an entity that a different read happens to be loading.

My approach is a per-read object that holds a units struct, the originating CAD id and the in-progress lists. `STEPCurve` takes it by reference in its constructors and keeps it as a `Reading` member, so nested loads (trimmed, composite, replicas, pcurves) share the same guards. `NestingGuard` gets a reference to the vector it pushes and pops, instead of touching a static. The static helpers (`EvaluatePoint`, `TrimCurve`, `TrimCurveToBox`, `SetBSplineCurveFlags`, and helpers such as `ConicParameterRange`) need only the units, so they take a `const FileUnits&`. `GetCircleRange` and `GetEllipseAngles` take the whole reading, because widening consults the CAD id. I considered making the globals `thread_local`, but that keeps the dependence hidden and still needs save/restore in tests. Passing the whole reading everywhere would tie pure geometry helpers to a read they do not need.

There are some edge cases to watch. The guard vector must be a reference member, not a copy; otherwise recursion through a fresh vector would never detect a self-containing curve. The fallback case with no entity, a straight piece between two points, still needs the reading because the constructor signature is uniform. The default-constructed units must behave like a fresh file, since the test header's `At` helper evaluates with `FileUnits{}`. Widening must read the reading's CAD id, and that value should probably default to -100 so behaviour without a known system stays the same; I need to check that.

Every other caller of the constructors and static helpers has to be updated. That includes the loop and surface loaders, the replica path that used `CurvesBeingLoaded`, and whatever currently sets `OriginatingCadId` while parsing the header, which should now set the read's field. The header's `extern` declarations go, replaced by forward declarations, and the test header drops the units include and its `FileUnits` saver.

In the tests, each case builds its own reading locally. The degree-parameter cases set the angle factor on it. The inch composite test sets the length factor and both tolerances on it and still expects the two segments to join. The short-arc table sets the CAD id per case and checks widening for modes 0, 1 and 2 and for ids 101 and 142. Because nothing global is touched, no restore is needed, and leftover state cannot change the outcome of later tests.